The test helper that answers a file dialog is unreliable. It selects the file and accepts once, then stops watching. If the dialog is still reading its folder, that single answer can be lost, the dialog stays open, and the test hangs or fails. The helper should answer the way an operator would, by typing the full path, and keep answering until the dialog closes. Tests that save or open through the dialog must not depend on timing.

Right now the poll slot searches the top-level widgets for a QFileDialog. Once it finds one, it stops m_timer, records seen, modal, caption and filters, and then either rejects or calls selectFile(m_path) and invokes accept. Stopping the timer at that point is the weakness. selectFile and accept on a dialog whose model is still loading the directory may not take effect, and nothing retries, so the dialog waits forever. The only escape is the m_polls limit, and that only runs while no dialog is found.

I'll keep the timer running and answer on every tick until the dialog disappears. The first sighting stays the one that is recorded, so I guard the recording with !seen. To mimic an operator, I'll look up the dialog's child QLineEdit named "fileNameEdit", set the full path as its text, and invoke accept. selectFile on a half-loaded folder is the part I trust least. If that field isn't there, probably because the dialog isn't Qt's own widget dialog, I fall back to selectFile. An empty m_path still means reject. Because the helper now retries, it also needs a bound: past 500 polls it rejects the open dialog so a test can't hang. I'll also brace the earlier timeout branch for clarity. That doesn't change its behaviour. Tests should confirm that the file lands at the typed path and that the recorded caption and filters come from the first sighting.